Resizing the window feels sluggish. At every step of a resize the window's and the field's surfaces are destroyed and made again, and the fresh pixel memory costs a page fault per page on first use. For a 1920 × 1080 window that is about 14 ms, more than all the drawing in those surfaces. Resizing should get faster by avoiding that cost. One thing must not change: every new surface starts all black with a fourth byte of 0xFF. This must hold even when its memory last held another surface's pixels, and at any new size, smaller or larger.

Today CreateSurface builds each surface's image as a new QImage of the requested size in Format_RGB32. Every surface therefore gets new memory from the system. During a resize that happens for every buffer at every step, and the first touch of each page faults. The drawing itself is cheaper than those faults, so the allocation pattern is what makes resizing slow.

I plan to keep the pixel memory of the last two surfaces destroyed, since the window's two buffers are destroyed before they are made again. New surfaces take the smallest kept block that is big enough. Each allocation is an eighth larger than needed, so a window growing a few pixels at a time still fits. The QImage wraps the memory with a cleanup callback that hands it back instead of freeing it. Access is under a mutex, and the store object is never destroyed because images may outlive static objects. If QImage refuses the memory, the block goes straight back. I prefer this to keeping whole surfaces alive: sizes change at every step, and only the raw memory can be shared across sizes. The stride passed to the image must stay width × 4 to match s->stride.

The danger is leftover content. Fresh memory from the allocator is not zeroed, and reused memory holds the previous frame's pixels. So the black fill with 0xFF in the fourth byte must happen for every new surface, not just fresh ones. I still need to confirm that the clearing after image creation in CreateSurface runs unconditionally.

The test should pin exactly that leftover risk. It starts with a 64 × 48 surface and fills it with FillWithPattern, which writes varied colours and fourth bytes other than 0xFF. It then destroys the surface and creates the next one in a sequence: the same size (64 × 48), smaller (56 × 42), the same size again, one column larger (65 × 48, which fits inside the extra eighth), and a different shape (30 × 70). For each new surface it checks that bits is set and that every whole 32-bit pixel reads 0xFF000000. Any stale byte would then show up. FillWithPattern is currently defined further down among the raster tests, so it has to move up to the surfaces section to be usable there.